Relisting a large notes folder with a generation the page already holds still selects and serializes the whole listing, only to find the text unchanged. When nothing below the folder has changed, that relist should answer "unchanged" cheaply, for both plain listings and searches.

Today list_notes_reply always runs list_in_workspace, turns the result into JSON text and hashes it with generation_of. Only then does it compare the generation with `since`, so an unchanged relist pays the full cost of selection and writing. The cache already keeps one walk while the watcher reports no change, and every change below the folder means a fresh walk. So the same walk object and the same query give the same text. I can remember, per walk and query, the generation last answered. If the current walk and query match `since`, I answer unchanged without selecting anything. For this, current_walk has to become public, and the reply code has to work with the walk directly.

I hold the walk only as a weak_ptr so the memo never keeps a snapshot alive. Remembering a query drops any older entry for that same query and any whose walk has expired. If the list is then at kAnswersKept, the oldest entry is dropped. A few entries are enough for a listing plus a search. The memo gets its own mutex, so lookups don't wait on the walking lock. The catch is that a file edited without a watcher notice goes unseen until a notice comes. The test should pin down exactly that: an edit without a notice still gives "unchanged", and after a Modify notice a search relist returns entries again.